The fitstool end-to-end test file no longer matches the project's formatting style. Several lines run past the column limit, and some argument and initializer lists are wrapped or aligned by hand in ways the formatter would lay out differently. Every formatter run therefore produces stray edits in this file, which clutters reviews of real changes. The file should be brought into the formatter's layout, as the neighbouring sources are, without changing anything any test sends, expects or checks.

The test file builds FITS inputs, runs fitstool with scripted answers and checks both the dialogue and the resulting files, partly through astropy scripts passed as string literals. Functionally it is fine. Its layout, though, does not match what the formatter produces. The SaveChangesThePlaneInPlace input string, the find in AMapWithoutPixelsIsAskedAgain, and one line of the astropy assertion in ChecksumsOfChangedMapsAreDropped all run past the limit. The card list in small_map, the stored values in IntegerMapsIn64BitsWithBlankKept, the strace arguments in NoChildProcess and the input list in NoWorkingCopyIsLeftBehind are wrapped by hand in a way the tool would redo. The result is noise in any diff that touches this file.

I will apply the formatter rather than fix the lines by hand. Hand edits would only be correct until the next run disagreed with them. What matters is that the file comes out as a fixed point of the tool. The same pass is worth applying to the sibling sources being reformatted now: the save-by-copy tests, the working-copy benchmark (which also gets its includes sorted) and the working-copy planner. That way the whole tree is settled at once and later changes show only their real content.

Most of the rewrites are harmless re-wrapping. Argument lists move onto continuation lines. The BadCornersAreRefused input breaks before its second argument, and the string concatenation stays intact. Array literals gain column alignment, in small_map and in the 64-bit stored values. The strace argument list in NoChildProcess ends up one element per line because it no longer fits packed. That looks odd but is the tool's choice, and I accept it rather than fight the style.

One case needs care. In the checksum test, the formatter splits an overlong Python source line inside a C++ string literal, breaking it between "head('new.fits', " and "1)\n". Adjacent literals are joined by the compiler, so the Python text that reaches the interpreter is byte-for-byte the same, and the assertion still reads as one statement. I have to check that the break falls inside the literal and not around a newline escape. A break in the wrong place would change the script's line structure and could turn the assert into a syntax error. Wrapping a whole statement across two literal pieces is less readable, but rewording the assertion just to dodge the split would be a content change, and this pass should carry none.

Nothing else should change: not the answers fed to fitstool, not the expected dialogue text such as the CHOICE= prompt or the MAP= refusal, not the data values, and not the strace options. I will compare the string literals before and after to confirm that each piece concatenates back to the same text. I will also confirm that the numeric lists keep their order and count, for example the twelve values in the BSCALE test and the six in the BLANK test.

The existing tests already pin this down. Every fitstool end-to-end test should pass exactly as before, with the astropy checks and the strace-based no-child-process check unchanged. Running the formatter again afterwards should leave the file untouched, and a format check in the build, if the project has one, would keep it that way.